A bridge can only be chosen by a hidraw device path under /dev/hidraw followed by digits. Paths elsewhere, such as a hidraw node in another directory or a relative path like ./hidraw3, are not accepted as device choices. Any path whose file name is hidraw plus a number should work.

Today parseBridgeChoice checks for a literal "/dev/hidraw" prefix and then requires the rest to be numeric via isNumber. Anything else falls through to the bridge-prefix check and probably fails to parse. The prefix is too strict: the kernel name is what matters, not the directory. So I will replace the prefix test with a helper that takes the last path component after the final '/' and checks that it starts with "hidraw" and the remainder is numeric. I keep requiring at least one slash, so a bare "hidraw3" is not mistaken for a path and still goes through the bridge-prefix logic. I won't resolve symlinks or touch the filesystem; this stays purely textual.

Edge cases: a trailing slash leaves an empty file name, which fails. "hidraw" with no digits relies on isNumber rejecting empty text, which it probably does but needs a look. Tests should cover that /dev/hidraw3 still works, /some/dir/hidraw12 and ./hidraw3 are accepted, and bare hidraw3, /dev/hidrawX, /dev/hidraw and /dev/hidraw3/ are rejected as paths.